The image table has no M-Bus image builder: family ids 10 and 21 map to nothing, so M-Bus images cannot be generated. M-Bus blocks also carry SNMP agent settings, and these should be read the same way the SNMP agent image reads them.

Today the SNMP agent settings reader only fills a TMain_Param_Block plus an optional TCPU2_Param_Block. It clips the user and authentication password to what the web page allows and fits the privacy password, typed or hexadecimal, into its 16-byte field. An M-Bus block probably holds the same four items at other offsets, so that reader cannot serve it. Copying the clipping and hex handling into the M-Bus builder would leave two copies to keep in step. I would rather add an overload that writes into any little-endian block (TLeBytes) at offsets given by a small struct: flags as a u32, the user as 20 bytes, and the two passwords as 16 bytes each.

The overload returns the flags so callers can still act on them. The existing overload should probably become a thin wrapper around it. Then Build_Image_MBus can be declared in ImageMBus.h and entered for ids 10 and 21. Tests should pin down the clipping lengths, hex versus typed privacy passwords, and that the offsets land exactly, with the old path giving the same bytes as before.